Several behaviours of our windows differ from what users of the old forms expect. Minimising or maximising a window never reaches its Form_Resize handler. Tab and Shift+Tab do not follow the order a window's layout sets: they do not reliably pass over hidden or disabled controls or wrap from the last stop back to the first. A window that was minimised stays minimised when shown again. Keys pressed in a message box or dialog the window owns reach the window's own key preview. Closing or unloading a window while one of its boxes is still open tears the box down underneath the code waiting for its answer. All of these should behave as the forms always did.

Today FormSurface only calls Form_Resize from resizeEvent. For an MDI child, minimising hides the surface inside its QMdiSubWindow, so the surface gets no resize and the window never hears of the change. For a top-level window a state change need not come with a resize either. I will pull the "tell the form" logic into one resized() helper. The surface will watch the sub-window through an event filter for WindowStateChange, and it will handle changeEvent for its own state when it is a window. The same guards stay in place: the form must be loaded and not loading, and the call runs through guard::RunAction. Form::show also needs a small fix. If the frame is minimised, showing it should bring it back to normal, otherwise show() does nothing visible.

Tab order is currently a static setTabOrder that only chains QWidget::setTabOrder. Qt's focus chain is global to the window. It probably also holds every focusable widget that is not in the list, so the layout's order is not the only thing deciding where Tab lands. I will make setTabOrder a member that also records the order as QPointers, so deleted controls drop out, and expose it through tabOrder(). FormSurface::focusNextPrevChild will then ask the form to move. It finds the current stop by walking up from QApplication::focusWidget() to the first ancestor in the list, which covers inner editors of composite controls. From there it steps forward or back modulo the count and stops at the first entry that is visible, enabled and takes Tab focus. If focus is outside the order, or no order was set, it returns false and Qt's own chain applies. If the only eligible stop is the current one, the Tab is consumed without moving. Enter turned into Tab via keys::QueueTab probably goes through the same path, but that needs a look.

The key problem lies in formOf. It walks parentWidget() until it finds a FormSurface. A QMessageBox or QFileDialog parented to the surface therefore resolves to the form, and the form's key preview sees its Enter and Esc. With a form that unloads on those keys, that is destructive. I will stop the walk at any widget that is a window, except popups, so a combo's drop-down still counts as part of the form.

Unloading while such a box is open destroys the surface, and the box with it, while some exec() is still waiting. Rather than cancel the close outright, I will defer it. openOwnedBox searches the surface and the sub-window for a visible child that is a window and not a Popup or ToolTip. If one exists, unload and userClose (which also refuses the close) hook QDialog::finished and QObject::destroyed and retry via a zero-delay single shot. The wait is guarded by m_unloadPending so repeated requests hook only once. destroyWidgets resets the flag so a stale retry does nothing after a real unload.

The header needs the new private members and helpers, and setTabOrder must lose static. add and addAt move to public so layout builders can use them. Any caller that invoked setTabOrder statically needs checking.

Tests should pin down several things. Minimising and restoring an MDI child bumps Form_Resize. Tab wraps and skips hidden or disabled stops. Keys typed into an owned message box are not previewed by the form. Unloading or user-closing with a box open leaves the window loaded until the box finishes, and then unloads it.